Today the program writes its settings, its default channel template and the serial-traffic log Log_Str.txt into the folder of the executable. That folder is often read-only or shared between users. Those writes should go to the user's own configuration folder instead, while the language files and defaults are still read from beside the executable.

ProgramContext now takes a single folder, programFolder, and everything is resolved against it: the language texts, the setup file, Default.ini and the radio log. I am splitting it so the constructor takes a program path and a config path, and it stores the second one as configFolder. main passes userConfigFolder(), after nameApplication() has set the application's name. Keeping one folder with a fallback search would hide where a file really lives. So the split is explicit and every caller must state both paths.

That means every test that builds a ProgramContext needs a second folder. ProgramFolder-based fixtures pass dir.config(). TempDir fixtures add a separate config TempDir. In this radio-commands test, the check that the password is never logged must open Log_Str.txt from dir.config(), not dir.path(). That pins down that the log lands in the configuration folder.